The test helpers that build a B/L register fixture, the Row alias and makeRegister, plus registerPath in some files, are copied word for word into several test files. Any change to how fixtures are written must be made in each copy. One shared definition is wanted so all tests build registers the same way.

Right now this print-test header defines its own Row alias, a QHash from field name to px::Value, and an inline makeRegister. makeRegister creates the register file in the given directory using blrecord::registerFields(), then appends each row, taking every field by name and leaving it at the default value when the row lacks it. At least two other test files carry the same code in anonymous namespaces, and those also define registerPath. The copies can drift apart, so I move them into a shared header, RegisterRows.h, under a testregister namespace.

In each file I include that header and bring in the names with using-declarations. Existing code such as fullBL stays unchanged that way, and I don't have to rename every call site. This file never used registerPath, so it only imports Row and makeRegister. The shared makeRegister has to behave exactly like the copies it replaces: same field order and the same default for missing fields. The existing tests should pass unchanged. The header is included from several test files, so its definitions probably need to be inline to avoid duplicate-symbol link errors. I should also check whether the QDir include is still needed here.